The image tests each carry their own copy of small helpers, such as hex printing. The copies drift apart: this one leaves a trailing space after the last byte, and others join bytes differently. Test support should share one hex formatter so all tests print bytes the same way.

In this test file, PrintHex builds a string with snprintf and the format "%02X ", so every byte gets a trailing space. The round-trip test therefore compares against "FF 0F 0A 0B " with the space at the end. Other test files have their own near-identical helpers. The whole-run test, for example, has a Hex with a separator placed only between bytes. So the tests agree on uppercase two-digit hex, but not on the edges of the string.

I'll keep PrintHex as a one-line wrapper over the shared update_test::Hex from support/firmware.h, with a single space as the separator. That way the call sites stay as they are and only the expectation changes: the trailing space goes, giving "FF 0F 0A 0B". An empty vector still gives an empty string. I need to check that every other PrintHex expectation in this file is updated the same way, and that the include path resolves in this test target's build.